The printed roster sheet now lists short-staffed shifts under the table, ahead of the working-time breach list. The worst-case page used to check that a full roster still fits does not yet include short shifts or breaches. It should include both in full, so layout limits are exercised against the real maximum.

LongestSheet builds the fullest page a ward could print. It has 25 lines of long names and grades, the longest clock ranges on every day, long notes, and long hospital, ward and holiday labels. It leaves ShortShifts and Breaches empty. Printing now puts the short-shift list first under the table and the breach list below it, so this worst case leaves that band empty and proves nothing about it. I will add a short entry for every day and every shift, each with a missing count of 12. That value is probably two digits so each item reaches its widest. I will also add one "Weekly hours" breach per line, naming that line's staff member, with the day spread by 1 + line % kDays.

Day and shift both run from 1 through kDays and kShifts. That keeps every entry inside the range ShortShiftItems accepts, so none are dropped. The comment above the function should say it now covers these lists too. Whatever tests use LongestSheet should still be checked. The band under the table may now need to count the leftover entries rather than overflow, and those tests should pin that the page stays within its bounds and the footer still draws.